The encode stream's conversion allocates a fresh sample buffer on every call, which adds heap traffic when callers feed audio in many small chunks. A call whose source holds fewer than two bytes also ends up copying with a possibly null pointer. Conversion should reuse its working storage and handle empty or one-byte sources cleanly.

Right now the encode stream's convert builds a local std::vector<std::int16_t> sized to cbSrcLength / 2. It memcpys pbSrc into it, because the source bytes may not be aligned for int16, and then hands the vector to m_stream.write. That is one allocation per conversion. A caller that converts a few samples at a time pays it on every call. I'll keep the copy, since it is what gives aligned samples. I'll move the buffer into the stream as a member and resize it each call, so its capacity is kept after the first large chunk. An odd trailing byte stays unused, as the existing comment says.

The edge case is a source of zero or one byte. The buffer is then empty, its data() may be null, and pbSrc may be null too. memcpy with null pointers is undefined even when the count is zero, so I'll skip the copy when the buffer is empty. I'll pass m_stream.write an explicit const span over the buffer. That needs the <span> and <vector> includes. The chunking test should still show that encoding in chunks, down to one sample, gives the same bytes as encoding in one piece. It is worth checking that an empty source still reports zero bytes used.